When a level has objects that share an id and the target file cannot be written (unwritable, or not a regular file), saving first asks whether to save anyway. Only then does it report that it cannot write. The user should hear about the unwritable target first and not be asked a question whose answer changes nothing.

In CTrLevel::Save, after the version check and PumpPendingMessages, the code builds the SharedIdsSaveQuestion text and shows a Yes/No warning. Only after that does it call CheckWritable on the target and report the error, using either ReasonLine or NotRegularLine. So with shared ids and a bad target, the user answers Yes and is then told the save cannot happen. That is a pointless question. The shared-id question also goes out whatever the caller says about messages, while the writability refusal is the cheaper check and the final one. I'll move the question below the CheckWritable block. The refusal then comes first and leaves the old file untouched, and the question is asked only when writing can actually go ahead. The comment about refusing before anything is built stays true, because neither step builds anything.

Edge cases: when the target is fine, behaviour is unchanged. The question still comes before the rebuild and before soundsLeftOut is cleared, so answering No still returns false with no side effects. A test should pin down the order: a level with shared ids and an unwritable target should show only the writability error, not the Yes/No question.